The test helpers that read asset bytes and inspect them (ReadBytes, PngBitDepth, JpegFrameMarker, HeardFile, RmsOf, ItemNamed and others) live in a namespace called `test`. That name clashes with `wispwood::test`, which holds GamePath. Give the helpers the distinct namespace `probe` so every call resolves without confusion.

Today the font, picture, media-generator and audio tests call these helpers as `test::ReadBytes`, `test::PngBitDepth` and so on. The audio tests also pull them in with using-declarations. The media-generator test mixes `test::ReadBytes` with `wispwood::test::GamePath` on neighbouring lines. Inside code nested in `wispwood`, an unqualified `test::` probably finds `wispwood::test` first and misses the helpers. Even where it happens to resolve, two namespaces with the same name are easy to confuse.

I'll give the helper namespace its own name, `probe`, and leave `wispwood::test::GamePath` alone. Fully qualifying every call would also fix it but would be noisy and fragile. The helpers' declaration and definitions need the new name too, and I should search for any other `test::` helper use so nothing is left half-renamed. The behaviour doesn't change, so the existing assertions, such as the kerning size of n·(n+1)+n, the 0xC0 JPEG marker and the 8-bit PNG depth, are the check. Building and running them unchanged is enough.